The test for typing into a cell and leaving it with Tab or Shift+Tab only runs under the test suite's usual default locale. Users on an English (US) locale have a different decimal point. Nothing checks that typed floats, integers, free text and plain select values are still committed correctly there when leaving the cell, in both the grid and the form view. I want the leave-cell test to cover that English locale as well. The other tests must keep running under their usual locale afterwards.

The data function builds rows from every combination of form/grid, Tab/Shift+Tab and burst/typed, crossed with each entry of typedKinds(). Each row carries the column, the stored value, the typed text and the expected value. The test then builds a KindGrid, leaves the cell and compares the result. Every one of those rows runs under whatever QLocale::setDefault is in effect. So a number parser that quietly assumes one decimal separator would never be caught for users whose locale uses a dot.

Doubling every existing combination under a second locale would bloat the table. I would rather add a boolean column, "english", set it to false on the existing rows and add a few targeted rows per view. These are a float typed as "77.5", an integer, a spelled (free text) column left with Shift+Tab, and a plain select where typing "С" should pick "2". They mix burst and typed entry so both paths get some English coverage.

The locale is process-wide state, so the test has to put it back no matter how it exits. A failing QCOMPARE returns early, so a restore at the end of the function would be skipped. A small local struct holding the current QLocale(), with a destructor that calls QLocale::setDefault again, handles that. It is created before the switch, so non-English rows restore the same locale and nothing changes for them. The English rows should pin down that the committed value equals the expected QVariant, including the type, since 77.5 is a double and 57LL a long long.